The host platform tests check the same behaviour in several places. The alarm driver's set, clear, replace and blocking-wait test runs a waiter thread and sleeps for hundreds of milliseconds. Some screen-geometry page counts and several spellings of "/" as a device root are also asserted in other suites. This slows the run, makes timing-sensitive failures more likely, and means one behaviour change breaks several tests. I want each behaviour tested in one place. This file should keep only what it alone covers, and its comments should say where the rest is checked.

Today this file has an alarm driver test, SetClearResetAndWait, that does several things. It arms and clears type 0 and replaces the time for type 1. It then starts a Waiter, which calls platform::alarm_wait on its own thread, and sleeps 400 ms to show the waiter is still blocked. Next it arms type 3 at 300 ms and polls with wait_until. Finally it checks that at least 200 ms passed, that the result is 8, and that only type 1 stays armed. That single test needs std::thread, std::atomic and std::chrono, and it is the slowest and most timing-dependent test in the file.

The wait and wake-up behaviour belongs to the alarm module, and the header comment will say it is checked in tests/alarm. Here I only need what the host device adds: the fired-type mask, dev/alarm.armed and refused requests. The other fixture tests, such as AlarmsThatFiredWhileNobodyWaitedAreCollectedTogether, already cover the mask and the armed file. So I drop the test, the Waiter struct, the milliseconds and steady_clock using-declarations, and the includes for atomic, chrono and thread. I keep filesystem and reorder it. I keep wait_until because other tests may still use it; I should check that before assuming it is dead. Shortening the sleeps instead of removing the test would only trade run time for flakiness, so removing it is the better choice.

For the screen, the GeometryFollowsTheInfoFileAndTheMemory table has four cases I will remove. Two are one page: one announced by yres_virtual=3, and one from a file that holds exactly one page. Two are zero pages: yres_virtual=2, and a file one byte shorter than a page. The new comment says those outcomes are checked through the screen's users in tests/ui/graphics_test.cpp. That file reacts to the page count, which is the behaviour that matters. The table keeps the default of two pages, the whole-pages rule with yres_virtual=7, the file one byte short of two pages (which still gives one page), and the file larger than announced. So the memory-limited path and the rounding rule are still covered here.

For HostRoot, the loop currently builds a "climb" of "../" segments from getcwd. Along with "/." and "//" it also tries "/tmp/../..". These test how "/" is spelled more than how the device root is guarded. The comment will point to tests/core/entry_test.cpp for the spellings, and the loop will keep "/", "///./", the symlink to "/", a missing directory and the empty string. That still shows that both resolve_device_root and set_device_root refuse a root that resolves to "/". The getcwd buffer and climb loop go away. The candidate list becomes a braced list of std::string values, so the range-for works without naming std::vector.

The edge case I care about is losing coverage without noticing. Before relying on the new comments, I still need to confirm three things. tests/alarm must cover a blocked waiter seeing an earlier alarm and returning only that type's bit. The graphics tests must cover both zero pages and one page. The entry test must try the dotted and doubled-slash spellings and one that climbs past the root. If any is missing, I move the case there rather than keep a duplicate here.

After the change, the file should build without the thread and chrono headers, and every remaining test should pass quickly. The reduced tables and lists should still fail if page rounding, the file-size limit or the "/" refusal regresses.